The check that finds a control whose right or bottom edge passes its parent's is private to one layout test. Other window tests need the same check, especially for larger or other fonts, so it should be available to every layout test instead of living in just one.

Today sticksOut sits in an anonymous namespace inside one test file. It walks every child of root and skips those not visible to root or that are windows. It reports each control whose geometry's right edge passes its parent's width − 1 or whose bottom edge passes its parent's height − 1, and it names the control by path and the parent by objectName. It already calls rig::pathOf, so the natural home is the shared header next to pathOf and sharedArea, as an inline function. Another window's test can then assert on it the same way without copying the loop.

I move it unchanged except that pathOf no longer needs the rig:: qualifier. Keeping the function as it is means existing assertions keep passing. The old anonymous-namespace copy has to go, or the unqualified name becomes ambiguous. Callers in the original test need a check that they still resolve. The new font row, NanumMyeongjo at 12 points with bold check buttons, should show an empty result for the windows it covers.